A simulator listening on a Unix socket with --unix keeps running after its socket file is gone. That happens when a test's temporary folder is cleaned up or another simulator replaces the socket at the same path. Hosts can no longer reach it, so it lingers as an orphan until someone kills it. On exit it also unlinks whatever now sits at the path, which may be another simulator's live socket. The simulator should stop on its own once its socket is removed or replaced, and it should only clean up a socket that is still its own. The usage text should say so.

Today main builds the SimServer, runs it until TakeSignal asks for a stop, and then unconditionally unlinks the --unix path. Nothing ever looks at the path again after binding. So a simulator whose socket was deleted runs forever, and one whose path was taken over by a newer simulator will delete that newer socket when it finally exits.

Ownership is really the identity of the file, not just its name. Right after the server is built, I stat the socket path and capture st_ino and st_dev in a closure that re-stats the path and compares both. I hand that closure to the server through a new StopWhenUnwanted hook. The server polls it about once a second, and only while no host is connected, so a live job is never cut off. It stops Run when the closure answers false. The same closure decides the unlink at exit, so a replaced socket is left alone. I keep it as a std::function rather than teaching SimServer about paths, because TCP mode has nothing to check and simply never installs one. If the initial stat fails, I install nothing and also skip the unlink, which seems acceptable.

SimServer needs the stillWanted_ member and the periodic check in its idle loop. The poll interval and what Run returns in that case still need a look there. Tests should pin down three things: removing the socket ends the process, replacing it ends the old process without deleting the new socket, and a normal signal stop still unlinks its own socket.